Line input and surface input in the board input machine each end a fixed segment with their own copy of the same follow-up. If the segment was taken between arcs, input goes back to arc input. Otherwise a new floating pair starts at the segment's end. The two copies can drift apart. I want one shared place for this step, with no change to how either command behaves.

Today InputLine and InputSurface both finish a fixed segment the same way. When m_bSwitchBack is set, they clear it, set m_nCommand back to kArc with m_nArcStep 3, start a radius line at the end point, mark input busy, refresh the chain layer and return. Otherwise they call StartFloatingPair with the end point and the fixed item's turret, copy m_nCommand into m_nInputCommand, and refresh. The only difference between the two is the comment on the line-input copy. I'll move this into a private ContinueChain(end, turret) and declare it in the header next to StartFloatingPair.

Each caller passes fixed.GetTurretNo(), so the helper takes the turret as a plain int rather than the fixed item. That keeps it free of whatever type fixed is. Both callers already return right after this block, so ending each of them with the call keeps the control flow the same. The early returns before it, such as CloseSurface, stay where they are. No test should change. The existing line and surface chaining tests, including a single line taken mid-arc that resumes arc step 3, should still pass unchanged.